A level whose files load each other in a ring, such as a file loading itself or A loading B which loads A, makes the loader go on loading without end. The loader should refuse the repeated file with a fatal error that names the whole ring. A different spelling of the same file's name must not get past this.

Today a loaded file's CZelLoad records load their files while the outer file is still loading. Nothing tracks which files are mid-load, so a ring recurses until the process dies. I'll keep a stack of in-progress loads, built from objects created on the stack of each LoadFromPack and LoadLoose call, and bail when the incoming source matches an outer one. Matching by the name as written would miss "PACKED\RING.ZEL" against "packed/ring.zel". So I key loose files by device and inode from stat, falling back to the mapped path, and key pack members by their offset in zlp.zlp.

The error walks outward from the current load to the matching one and reverses the list. It names each file as it was asked for, giving "X loads Y, which loads Z". A diamond, where two files load a third one after the other, must still work, because the first load is off the stack before the second starts. The death test should load a pack member that reaches itself under another spelling. It must expect exit code 3 and the exact message.